Each of the player benchmark programs keeps its own copy of the same code. That code finds the sorvane binary next to the running program, spawns it with a given environment and arguments, sends its standard error to /dev/null or to a chosen descriptor, and stops it with SIGTERM and a wait. The copies have already begun to drift in small ways. I want one shared way for the benchmarks to launch and stop the player, so that a fix or tweak lands everywhere at once. The benchmarks' behaviour should not change.

This benchmark's ProgramPath reads /proc/self/exe and swaps the file name for "sorvane". StartPlayer builds the environment from a few kept variables, turns both env and args into null-terminated char* arrays, puts the program name in front of the args, and opens /dev/null as stderr before calling posix_spawn. If the spawn fails it returns 0. StopPlayer sends SIGTERM and waits. The other benchmarks have near-identical copies that differ in small ways. The startup one can dup2 a caller's descriptor onto stderr. The idle/CPU one builds two fixed argv arrays depending on whether a --play file is given.

I'll move the path lookup, the spawn and the stop into a shared bench/PlayerProcess.h. Each StartPlayer keeps the part that really differs, which is how its environment is put together. It then hands program, args and env to SpawnPlayer. I'm leaving env building per file and not folding it into the helper, because each benchmark keeps and adds its own variables. SpawnPlayer takes an optional error descriptor, so -1 keeps the /dev/null default and the startup benchmark can still capture stderr. Here it is called without one, so stderr still goes to /dev/null as it does now. ProgramPath and StopPlayer must now come from the header, and the callers here keep using those names.

Edge cases to keep: the program name is inserted as argv[0], a failed spawn still returns pid 0 so callers can detect it, and an empty args list yields just the program name. The build setup probably needs the new source added to each benchmark target. A quick check is to run each benchmark once and confirm the player starts, answers on MPRIS, and exits on SIGTERM.